When a site's zip code is missing or not in zipcodes.sce, the run falls back to the default location, Los Angeles Westwood, climate zone 9. The reports still carry the previous site's title, so they name a place that was never simulated. The title should name the default location instead.

Today default_location sets NFLAG(89), ZIPCODE to 90024, CECZONE to 9, SLAT and, when NFLAG(24) is not set, the rate zones. It never touches TITLE3. The city title therefore keeps whatever the site before left there, and the reports show a city the run does not simulate. The fix I want is for default_location to write the default city's name into TITLE3 itself, since that is where the rest of the default location's fields are set. I will keep the name in a named constant next to the function and add a comment saying why. I will also document flag 89 in the API header and have the command-line tool say when the default location was used.

The existing test sends an unknown zip, 93401, through look_up after the table is changed. I will set TITLE3 to a different string before the look-up. Then I can check that the trimmed title is "LOS ANGELES WESTWOOD" and not the stale value, along with the zip code, zone and flag checks the test already makes.